When a record is appended to the batch builder, the key of every column is parsed again in each phase that walks the columns. That phase is sizing the destination columns, and then joining them. Each pass also looks up the edge or column again. Each column's key should be parsed and resolved once per append, and every later phase should reuse that result. This keeps appends cheaper and keeps the phases from drifting apart.

At present declare_appended parses each column key with parse_column_key and creates the edge slot or the builder column. It then discards what it found. make_room_to_join parses the key again. For edge-index parts it looks the edge up through k.edge_index, and for other columns it finds the column through b.columns.find(key), all just to reserve room. join_columns repeats the parse and the lookup a third time, and takes the node totals to work out the shift. Three parses of the same keys in one append is waste, and the three passes each resolve the destination separately.

I will record, in declare_appended and in the order of enc.columns, a small entry per column. The entry holds the builder column's index and, for an edge-index part, the node slot (src for part 0, dst for part 1) whose total shifts it. It goes into AppendPlan. make_room_to_join and join_columns then walk enc.columns with a running index into that vector, and join_columns takes the plan rather than the totals. make_room_to_join grows storage and swap_in_grown swaps it in, and bind_columns runs after new columns are added, so addresses may move while positions stay put. The edge case is the ordering: every phase must iterate enc.columns identically, and the vector is reserved to enc.columns.size(). A test should append records mixing plain columns with both edge-index parts across several node types. It should check that the indices are shifted by the right src and dst totals and that the plain columns are concatenated unchanged.